The generator page's test class has its slot functions packed directly against each other, with no blank line between one test's closing brace and the next function or its leading comment. With many data-driven pairs, comment blocks and long bodies, it is hard to see where one test ends and the next starts, and it does not match the spacing used elsewhere. I want each test function separated from the next by a single blank line so the file reads cleanly and later edits produce tidy, reviewable changes. Behaviour must not change.

The private slots in this test class cover waveform shapes, the bytes sent to the device, remembered settings, typed values, the coarse-table note, function expressions that produce nothing, refused files and the suffix SAVE adds. Each closing brace is followed immediately by the next function's signature or by the comment that introduces the next pair. Nothing is broken, but the file is a long run of code where a data function, its test and the next group's explanatory comment all blur together.

The cause is only formatting. Some of these functions are long, such as typedValues, which ends by checking the status text, and coarseNote, which loops over sibling widgets checking geometry overlap. A reader scanning for where refusedFiles begins, or for which comment belongs to which pair, has to hunt for braces.

What I plan is to insert exactly one empty line after each function's closing brace where another function or comment follows: after shapes_data, shapes, the bytes data function, bytesSent, rememberedSettings, typedValues_data, typedValues, coarseNote_data, coarseNote, functionWithoutExpression_data, functionWithoutExpression, refusedFiles_data and refusedFiles, ending with a gap between saveAddsSuffix_data and saveAddsSuffix. I considered adding blank lines only between unrelated groups and keeping each _data function glued to its test, since they belong together. But some groups already have a data and test pair separated by the comment above the data function, and a uniform rule is easier to keep than a judgement each time. So each function gets the same single gap, and a comment stays directly on top of the function it describes, with no blank line between them.

Edge cases are few. I must not touch anything inside a function body. The lambdas in the bytes data function (the one that ends by calling g.sendSettings()) and the verification loops keep their own layout. I should not add a blank line at the start of the class after "private slots:" or before its closing brace, and I must not double up where a gap may already exist. A clang-format pass could do this, but it would probably reflow other lines too, such as the long QTest::newRow rows, so I will make only these insertions by hand.

Nothing else has to change. No identifiers, test data or expected values move, and QtTest's slot discovery does not depend on whitespace, so the same tests run in the same order. If other test files in the project follow a different convention, that still needs a look, but that is out of scope here.

No new test is needed. The check is that the suite builds and every existing row, for example "triangle 1 %", "5000 mV", "duty 0 %", "62501 Hz: 14 points" and "UTF-8 text", passes as before. Reading the result back, every function should be separated from its neighbours by exactly one blank line and every leading comment should still sit directly above its function.